The XML GUI loader does not recognise "directorytree", "filelistbox" or "fileselector" elements, so dialogs cannot declare directory trees, file lists or file selectors. Definitions should be able to use these tag names so that file-browsing dialogs can be built from XML.

This file's RegisterCreators maps element names to factories. It covers the graph editors, and probably trees through some earlier registration. The tree classes currently sit in MListControls and only hold and load their items. They are moving into gui/lists/MTreeControl.h alongside the directory tree, file list box and file selector, and painting hooks for tree lines and marks go on the style. The loader has to include those headers and register the three new names. For these, I use dedicated makers (MMakeDirectoryTree, MMakeFileListBox, MMakeFileSelector) rather than the generic MMakeControl<T>. Their construction probably needs more than the parent and id. That still needs a look against the headers.

The tree item now uses level instead of depth. Selection also lives in the tree rather than in an item's kListItemSelected flag, and the existing tests are being adjusted to match. New tests should check that each of the three tag names creates a control of the right type and reads its attributes.